Tests that check what happens when a file cannot be saved rely on one global switch. It makes every write fail, and each test has to turn it back off by hand. If an assertion stops a test before the switch is reset, the failure leaks into the next test. The switch also cannot say which part of a save failed, and nothing can run against files held only in memory. Writing the row clipboard should draw everything it needs (decimal separator, messages, file access) from the platform, so a test can fail one chosen step of a write without touching global state.

Today `WriteClipboard` takes the data folder, the rows, a separator character and the message sink as four separate arguments. To exercise a failed write, the tests call `SetWriteFailureForTesting(true)` before the write and `SetWriteFailureForTesting(false)` after it. That toggle is process-wide. In `FailedWriteIsReported`, an `ASSERT_` between the two calls would leave it on. The `ReportCommands` fixture even resets it in its destructor for that reason. Every save in the program reads that one flag, so a test cannot ask for "the rename fails but the temporary was written". It can only make all writes fail.

The cause is that file access is not something a caller hands in. The clipboard writer, `ProfileFile`, `SaveProjectFile` and the settings helpers probably reach the disk directly, and a static is the only way to get in between. I want file access to be part of `Platform`, next to the messages, the locale and the screen. A test's `FakePlatform` then owns a file system it can break, and breaking it ends when the fake goes out of scope. For the clipboard I pass `fake.platform()` instead of `',', fake.messages`. The separator comes from the platform's locale, which the writer probably already needs for the rest of its output. `RowsComeBackUnderEitherSeparator` now sets `fake.locale.separator` on each pass of its loop instead of passing the character. `StoreWindowGeometry` and `LoadWindowGeometry` get the same single-platform signature, so callers stop picking fields out of the fake.

I could keep the separate arguments and add a file-system parameter beside them. But that keeps the signatures growing, and the caller could pass a separator that disagrees with the locale. One platform argument keeps the writer consistent with what the user's locale says. Lower-level pieces like `ProfileFile` and `SaveProjectFile` take just the file system, because they have no messages to show.

The fake file system has to write through to the real temp directory by default. `WritesEightKeysPerRowInOrder` and the other clipboard tests still read `Copy.ini` back with `dir.Read` and `ProfileFile`, so a fake that kept writes in memory would break them. Failures are chosen per step: create, write, sync, rename. Each must leave the earlier file whole and leave no temporaries behind. `ShorterCopyRemovesRowsOfLongerOne` writes twice through one fake and needs both writes to succeed, so a fake with no failure set must behave exactly like the disk. In `AFileThatCannotBeReadIsNeverReplaced` the refusal comes from reading a file over `kMaxFileLines`, not from the fake. It must still give "Unable to write to <path>." and show only one message.

Everything that called the old toggle has to move over. That covers the main-state save-as test, row cut, the block and cable windows, the change-list logic, report commands, the project file, the profile file and the write-failure suite. After that the toggle itself can go. Where a fake outlives the failing call, as in the cut or block-window tests, the test heals it before checking the file. For the clipboard tests the local fake simply ends.

Tests should pin down several things. A write failed at the write step returns false and shows exactly one message naming `Copy.ini`. The separator from the locale round-trips for both ',' and '.'. The project-save suite should loop over all four steps and confirm that each is reported and leaves the old file byte-for-byte. A main-state run on an in-memory file system should save and reload a project while creating nothing on disk.